A user script that loops forever or works too long freezes the plugin. It is worst when this happens in a MIDI handler, which runs on the host's audio thread. Timers and calls over OSC have the same problem, and a script can also take unbounded memory. Every entry into the scripts should get a bound on CPU time, with a tight bound on the audio thread. A script that runs past its bound should be stopped and reported once, and the other handlers and the instance should go on. Memory should be capped so that an oversized allocation fails inside the script. Errors seen on the audio thread must still reach the user without doing I/O there.

Today every entry into Lua calls lua_pcall directly. That covers the startup chunk in RunStartupScripts, the MIDI dispatch, timers and OSCHelper::CallScript. The state comes from luaL_newstate, so it has the default allocator and no hook. protectedPcall only promises a protected call with no results, holding the script lock. Nothing stops `while true do end` in a handler, and because the audio thread takes the same script lock, the host's processing stalls with it. Memory has no limit either.

I want one choke point, Call(nargs, nresults, what, reportErrors), that every entry goes through, with protectedPcall as a thin wrapper over it. Call sets a deadline from the calling context before the pcall and clears it afterwards. Calls from the host's MIDI events get kAudioBudgetSeconds, which is 1 ms. Everything else gets kOtherBudgetSeconds, which is one second. A count hook installed once in LuaInit with lua_sethook, firing every kHookInstructions (10000) instructions, compares the clock against m_deadline and raises an error when it has passed. Handlers of the default script run a few hundred instructions, so in the normal case the hook never fires in them. The hook sets m_overran, and it keeps erroring on each later firing. That way a script that wraps its loop in pcall cannot swallow the stop and carry on. Call then returns a distinct status, kStatusOverran, and always reports. Other errors are reported only when reportErrors is set. That matters for OSC, where CallScript already turns failures into a MessageError and would otherwise report twice. The report is a single "@@@" line that names the kind of entry and the script the function came from.

For memory I switch LuaInit to lua_newstate with a custom Allocate that tracks m_scriptBytes and refuses anything past kMaxScriptBytes (256 MiB). Lua then raises "not enough memory" inside the script. Because I no longer use luaL_newstate, I install the same kind of atpanic handler it provides. The bound is only meaningful inside protected calls, so everything that can fail has to run within Call. That is why the startup chunk goes through a new RunChunk(loadStatus, failure) instead of its own pcall.

Reporting from the audio thread cannot use printf. Report either prints directly or, when m_audioContext is set, copies the line into a fixed ring of kReportSlots lines of kReportBytes each. There is one writer at a time, under the script lock, and a reader that uses atomic written and read counters. When the ring is full, reports are counted as dropped and not written. A periodic timer added in the constructor calls FlushReports ten times a second. The destructor removes that timer and flushes once more after LuaShutdown, so late reports are not lost.

Some related cases need handling too. A periodic timer with a zero or tiny period is effectively a loop, so RequestTimer now rejects non-finite intervals. It clamps periodic intervals to at least kMinTimerPeriodSeconds, and any interval to at most kMaxTimerSeconds. CallScript should build its reply under the lock and send it after releasing the lock, so that network work does not hold up the audio thread.

Tests should pin several things. An endless loop, a loop that catches its own stop inside pcall, and a billion-entry table each produce exactly one "ran past its time budget of 1 ms" line. A string.rep of 2^29 bytes gives "not enough memory". error('boom') is reported. In every case, a second handler for the same CC still logs "after".